The `cat` verb loads the whole entry into memory before it writes any of it. A large entry therefore needs a buffer as big as the entry, and nothing reaches standard output until the entire entry has decoded. Output should flow out a piece at a time instead, with memory use that stays the same whatever the entry's size. A damaged entry should still be reported against the archive and end with the problem exit code. A failed write to standard output should still be reported as it is today.

Right now RunCat loads the whole archive with cli::LoadArchive. It finds the entry by a case-insensitive name match and calls archive.Extract. That returns one buffer of archive.curLength bytes, which it writes with a single fwrite. The whole decoded entry sits in memory at once. On failure the reason comes from the trace line via Reason(). I want to switch to the entry reader that `test` now uses. I open it through cli::OpenReader, which keeps LoadArchive's file checks, messages and return codes. I walk reader->Index() for the name, and call Stream with a callback that fwrites each chunk and returns false on a short write, so streaming stops early.

Since the reader checks the segment table before any byte goes out, a bad table means nothing is written. A stream that breaks part-way leaves partial output, which I accept; the message explains it. The order of checks matters. A write failure or an fflush failure is reported first, as a standard-output error with kNothing, because a callback refusal also makes Stream return false. Only when writing succeeded does a false Stream result mean damage. In that case I print why.message via FileMessage and return kProblems. The reason now comes from VzrError, not the trace, so I drop ClearTrace here.

Tests should cover several cases. An entry bigger than one segment should come out byte-identical. A bad segment table should give empty output and kProblems. A stream corrupted mid-entry should give truncated output plus the message. A closed or full stdout should give the standard-output error. Name matching should ignore letter case, and a damaged index should still return kProblems when the entry is found.